The Skin menu's "Follow system" entry always appears in English, even when the interface runs in another language. It should be translated like the rest of the main window, so a localized interface does not show a stray English menu item.

Today FollowSystemThemeName is a plain constexpr C string, "Follow system", which the main window puts into the Skin menu after the seven theme entries. Nothing marks it for translation, so the extraction tool never picks it up and it stays English. The main window is moving its own texts to tr() in the "TfrmMain" context, and the other texts the core names elsewhere (skip reasons, the video-size question, the n/a value) are being marked with QT_TRANSLATE_NOOP in their own contexts.

I keep the constant in this header but wrap the literal in QT_TRANSLATE_NOOP("TfrmMain", ...). The macro returns its source unchanged, so the value stays a constexpr English key that anything comparing names can still use. Only where the menu item is created does the main window call tr(). I choose "TfrmMain" over a theme-specific context because the string is shown only in that window, so it sits with the window's other texts. The header probably needs <QtGlobal> for the macro; I still need to check whether it is already included. That menu creation code has to change to translate the name, and a test should confirm that the menu item reads the translated text when a translation is loaded and "Follow system" otherwise.